The pitch-shift tests and the Shimmer2 tests each carry their own identical copy of a single-frequency power measurement helper. The duplicates can drift apart. Both test files should share one definition of the measurement, in the common test support code, and neither test's behaviour should change.

This pitch-shift test file defines `power_at` in its anonymous namespace. It computes a single DFT bin at an arbitrary frequency and normalises the squared magnitude by the length squared. The Shimmer2 test has a byte-for-byte copy of it. Both compute the angular step from `juce::MathConstants<double>::pi`. The shared measure header already holds helpers such as `phase_modulation_hz` in its `test` namespace, so that is the natural home. Moving `power_at` there as an inline function lets both files include "support/Measure.h" and pull it in with `using test::power_at`. The spectral-centre helper below it, and every call site, can then stay unchanged.

In the shared copy I write pi as a literal instead of using the JUCE constant, which probably keeps the header free of a JUCE include. The value is the same to double precision, so results should not move. The function stays inline so that including it from several test files does not cause duplicate-symbol link errors. No new test is needed. The existing pitch-shift and Shimmer2 assertions must still pass unchanged, and that shows the shared helper behaves like the copies it replaces.